The aside/boilerplate detection currently flags any element whose class or id names look aside-like, including inline elements such as spans or links. This wrongly drops inline content in the main text. Only container-like block elements should be treated as asides because of their class or id.

Right now, after the anchor check on href, the loop over the tag's attributes runs for every element. For any attribute named class or id, it calls names_aside on the value. So a span, em or a with a class containing something like "related" or "sidebar" becomes an aside, and its text is dropped from the article. These class-based hints matter for containers that hold other products or blocks of links. An inline element carrying such a class is usually part of running prose, or a styled label.

I'm gating the attribute scan on a block flag. It is set for div, section, ul, ol, li, aside, article and nav, checked with name_is. I'm folding it into the loop condition instead of adding a separate branch, so the existing `!aside` short-circuit and the href result stay the same. An inline a can still be an aside through its external href. Tests should check that a span with an aside-like class is kept, that a div with the same class is still dropped, and that an external link is still flagged.